When the updater's download of a package or delta is cut short, because the connection drops, the server restarts or the user closes the app, everything received so far is lost. The next attempt starts again from zero. On slow or flaky links a large package may never finish. A dropped connection during a call should also be retried a few times rather than failing the update outright. What is wanted: an interrupted download is kept and resumed on the next run if the server allows it and the file on the server has not changed, and is otherwise restarted cleanly. The digest check the signed manifest asks for must still apply.

Right now fetch_and_stage downloads the full package into the fixed scratch path from download_file() with http_get_file. verify_and_extract then hashes it with sha256_file and compares the result to the manifest's digest case-insensitively, and the file is always deleted with DeleteFileW afterwards. stage_from_delta follows the same pattern with delta_download_file(). Nothing survives an interruption, so every run restarts the transfer. The fixed names also mean one run's leftovers can't be tied to the specific artefact they belong to.

The fix is a resumable download keyed by the artefact's sha256. The partial file and a small validator file holding the server's ETag or Last-Modified are named after that digest, via download_partial and download_validator. A leftover then belongs to exactly one artefact. If the manifest names a different package, the leftover simply doesn't match anything, and a sweep can remove it. I'm putting this behind a single call, download_resumable(url, sha256, size, progress, path, error), which returns the completed file's path. It covers the transfer and the size limit, and the digest check moves into it too. It has to check the digest itself, because only it knows whether the bytes came from one response or were stitched together from several. So digest_is and digest_matches leave this file, and verify_and_extract becomes extract_and_place, which just clears staging, extracts, and checks and moves.

I could keep the fixed scratch names and add a validator next to them. But then a partial delta and a partial package could be confused across manifests, and the digest name handles that for free. I could also keep hashing in this file after the download returns. But a download_resumable that hands back a file it hasn't verified invites a caller to forget the check.

Cleanup changes character. After staging, whether it succeeds or fails, the download is done with, so I call download_discard(sha256) instead of DeleteFileW. A failure inside download_resumable, on the other hand, deliberately leaves the partial in place for the next run. The comment on stage_from_delta has to say this now, because "no scratch name is left" is no longer true. Something also has to prune partials for digests no current manifest names. I'm adding stage_download_digests(manifest, installed), which returns the package digest plus the delta's digest when manifest_delta_from offers one. That gives the sweeper the set of names to keep. Its caller and the sweep itself, built on download_names and download_digest_of, still need wiring elsewhere.

On the transfer side, send_get gains extra headers (for Range and If-Range) and reports the status and whether the connection was dropped, as opposed to timing out. Drops are retried up to kResumeRetries times, with a backoff that starts at kResumeBackoffMs and doubles. Several edge cases have to be handled. The server may ignore Range and answer 200. It may send a bad range and a 206 that can't be used. The tag may change between runs. There may be no ETag, only a date. The ETag may be weak, in which case the date is the fallback. A validator file may be cut short by a crash, with no line ending. In every case where resuming isn't provably correct, the download restarts from zero. Progress should count from the bytes already kept.

Tests should run a table of server routes against each case. For each one they should pin the error prefix, the final file length, the validator left behind, whether the download resumed, and the exact sequence of statuses and byte counts the server sent. They should also cover nginx's real behaviour and a connection cut in the middle of the body that recovers within a single call.